The reference tests of our JPEG encoder against libjpeg-turbo never cover the smallest possible image. A 1 × 1 picture encoded with 4:2:0 chroma subsampling is a single MCU made of four luminance blocks, three of them padding, plus one Cb and one Cr block. Nothing checks that we emit that layout correctly or that the padding blocks carry only the real block's DC. We want a test that decodes such a file's coefficients with libjpeg-turbo and confirms the sampling factors, the block contents and the chroma block counts. This edge case is where MCU padding bugs would show first.

The existing tests in this file compare our encoder with libjpeg-turbo at the image level, for example by checking that output decodes more alike as quality rises. None of them looks at the coefficient layout of a degenerate image. At 4:2:0 a 1 × 1 image still fills a whole MCU: Y has h and v sampling factors of 2, so there are four luminance blocks, and only the top-left one holds real pixel data. libjpeg-turbo keeps all of them in its coefficient arrays, padding included. That lets me read them back with jpeg_read_coefficients and access_virt_barray, rows 0 and 1, rather than settling for a pixel comparison that would hide mistakes in how the padding is filled.

I build the image with make_image(1, 1, 0, 4), set the pixel to RGB (200, 30, 90) and encode it at quality 75 through our_encode with both flags false. Then I decode it using the usual setjmp and ref_error_exit pattern, so a rejected file fails the test cleanly instead of aborting. That pixel gives Y = 88, so the DC is (88 − 128) · 8 / 8 = −40, since the luminance quantiser is 8 at quality 75. I pin that exact value for block 0.

For the other three luminance blocks I require DC equal to block 0's DC and every AC coefficient zero. For block 0 itself I skip the AC check, because the real block's content comes from edge replication and I don't want to over-specify it. I also assert three components, sampling factors of 2 × 2 on Y, and a width and height of one block for each chroma component. The test goes in its own anonymous namespace after the existing one, and no other code needs to change.